The Generate benchmark does not measure what a user actually does. Today it calls the command function directly, with no main window and no project open in the editor. It reports the best of a few repeats, against a target of 1.3. It also never checks that the log window ends up showing the whole log. It has no way to show whether the pre-generation checks scale with project size.

The benchmark should time Generate as the user triggers it and compare it fairly against headless generation using medians. It should aim at 1.2. It should separately show that the checks' cost per table stays flat as projects grow.

At the moment the benchmark sets up a BenchUi and BenchDialogs and loads a synthetic project into app().ProjectDB. It then calls commands::miProjectGenerate_Click() directly and times that against GenerateAll on a copy that has passed ValidateProject. The checks are timed into a global, lastChecks, and reported apart. The results are the best of `repeats`, and the ratio target is 1.3. The main window is never shown and UpdateProject is never called, so the editor is not part of the run at all. The measurement also stops at the moment the function returns, not when the log has been painted. A user would see something different: a full form, a menu action, and a log window repainting while the run goes on.

I will drive the command through the QAction named miProjectGenerate on the shown main window. Before each command round I will reopen the project with UpdateProject and process events, so the editor holds it as it would after opening a file. The clock stops only after one more processEvents, so the last log line has been rendered. To find out where the extra time goes, I will time BenchUi::processEvents into loopNs. I will also count paint events on the log viewport with an event filter, which shows that the log really repaints during the run. The log view's plain text, with "\r\n" replaced by "\n", should equal the log's text. If it does not, the benchmark reports it, because that is the symptom a user would notice. The GUI tests are gaining the same comparison, including while a dialog of the run is waiting. The command's folder and overwrite dialogs are still answered by script.

Best-of numbers flatter whichever side happens to get lucky once. I will switch to medians over alternating rounds, with the order flipping each round as it already does. The checks time comes back through an out parameter instead of the global. The headless side now includes the checks, so both sides do the same work, and the target tightens to 1.2. The log window stays open between rounds because a user would leave it open. That means its accumulated state is part of the cost, which is deliberate.

The second part covers the checks on their own. ValidateProject is getting an index of tables by name. It keeps the first table of each name, and it confirms each hit or falls back to a scan, because the message loop may rename a table while the checks run. Until now a findTable scan for every lookup field made the checks quadratic. The new part runs the checks at growing table counts and reports microseconds per table relative to the smallest size. The goal is that the largest size stays within 1.3 of the smallest. Per-table figures rather than raw totals make that easy to judge at a glance.

The command line changes to: an optional part ("command" or "checks"), a number of rounds (at least 1, default 5), then any table sizes. With no sizes, the command part defaults to 500 and 2000 tables, and the checks part to 1000 through 16000, doubling each step. Fields per table become a constant, kFields = 40. If explicit sizes are given they apply to both parts, and sizes.front() is the base for the checks ratio. The median helper has to handle both even and odd counts.

The correctness side belongs in the tests, not in this benchmark. The GUI test should pin down that the log view matches the log after a validation failure and after cancelling. It should also check that the view is up to date when the folder dialog and the overwrite question appear. The validation tests should pin down the first-of-its-name parent, case-sensitive lookup, and a rename made mid-check.